The check "is this the same file on disk" is written out twice, once in the file-version helper and once in the versions module. The two copies can drift apart, and neither is tested. I want one shared, tested platform routine that both callers use, with the same behaviour they have today.

Right now GetFileVersionText keeps its own anonymous-namespace SameFile. It stats both paths and compares st_dev and st_ino, and any stat failure returns false. The versions module keeps an identical copy for GetFileVersionParts. The logic is fine, but two copies is one too many. It is also plain platform code, and that belongs next to FileSize in the file-utilities layer, not in application modules. So I'll move it to the plat namespace, declare it in Plat.Files.h and document it: device and inode equality, false when either path is missing. Both callers then call plat::SameFile, and the local <sys/stat.h> include here goes away.

The alternative is comparing canonicalized path text. I'm not doing that, because hard links would not match, and the inode comparison already covers symlinks and "sub/../" forms. The test should pin down the edge cases. The path itself, "./" and "sub/../" forms, a symlink and a hard link all count as the same file, checked in both argument orders. A file with equal content but a different inode does not match. A missing path is false even when compared with itself. A folder matches itself written with a trailing slash.